The update dialog's migrate button is registered under the object name "Button1", but its public click handler is called migrateButtonClick. Code that drives the dialog and expects a Button1Click handler to match the button's name cannot call it. The handler should be reachable as Button1Click and behave exactly as it does now.

Today the constructor names the migrate button "Button1" and wires its clicked signal, wrapped in widgets::guarded, to migrateButtonClick. That handler calls Migrate() and closes the dialog with Accepted or Rejected depending on the result. The behaviour is fine. The only problem is the name: the handler does not follow the ObjectName-plus-Click pattern that other callers probably rely on. I could keep migrateButtonClick and add Button1Click as an alias, but two public names for one action invites drift, so I will rename it outright.

The header declaration, the definition and the connect lambda all need to change together. The migrateButton() accessor and Migrate() keep their names. I still need to search the rest of the project for any caller of migrateButtonClick, since those would stop compiling. A test should call Button1Click directly and check that the dialog result is Accepted when Migrate succeeds and Rejected when it fails. It should also check that clicking the button still reaches the same path.